The test that checks an AT command drops stale bytes, including those the driver holds back once the ring is full, only works on Linux, and even there only with root. It needs to run the same way in the Wine-based run, where the test side cannot open the line's device itself.

Today the test opens module.slave() with O_RDONLY | O_NOCTTY | O_NONBLOCK and polls TIOCINQ until the held-back count reaches 5000 - 2067. Because the library holds the line exclusively, that open fails without root, and the test skips. When the port runs under Wine, the slave belongs to the line peer's pseudo-terminal on the Linux side, so the test process has nothing it could open at all. The line peer can already report how many bytes the slave holds unread (the 'Q' request), so I'd rather have the fixture ask for that through a module.InputQueued() and compare its answer. The peer asking the master side probably avoids the exclusive-open problem. A negative value means the count can't be read, and the test should then skip with a neutral message that no longer assumes root is the cause.

I still need to add InputQueued to the exchange fixture for both backends: the Linux one probably keeps the TIOCINQ peek, and the Wine one sends 'Q'. The sys/ioctl.h include in this test can go. The wait condition and the 2067/5000 arithmetic stay the same. The point the test pins down is unchanged: the first 2067 bytes fill the ring, the remainder stays in the driver, and an AT command discards both before OK arrives.